Shortcuts show up everywhere in Mac symbol form, for example ⌘K or ⌃⌥K. On this desktop users expect text like "Super+K" or "Ctrl+Alt+K". The recorder field, the settings description, the "Try …" button, the onboarding sheet and the empty-state tip should all write a shortcut the same readable way.

At the moment ShortcutRecorder::refresh puts QString::fromStdString(chord_.display()) into the field whenever it is not recording. That is the stored symbol form. The settings section has its own displayOf helper, and the onboarding sheet and shortcut tip each repeat the same conversion, so every screen shows glyphs such as ⌃F5 or ⌃Delete. I don't want to change display() itself, because the tests treat it as the stored form. Instead I'll add one shared chordText helper in the hotkey layer and have the recorder and the other screens call it. The plain-text output also means the settings description no longer needs to be rich text with HTML escaping. The mapping has awkward cases: a stored ⌃Delete has to read as Ctrl+Backspace, while the forward-delete glyph reads as Delete, so ⌥⌦ reads as Alt+Delete. Arrow glyphs become Left. Modifier order should be Ctrl, Alt, Shift, Super.

The recorder test already pins display() for each recorded key. It should also pin chordText for those same keys, including Ctrl+Alt+K and the two delete keys, so that the stored form and the form the screens show are both fixed.